The wait after a pose or a motion ends as soon as one status answer reads as idle. Status answers are only 00 (idle) or FF (busy), but a byte damaged on the line can be some other value, or can pass for the other answer. When a busy answer arrives damaged into 00, the host ends the wait and sends its next byte while the board is still moving. The wait should end only after the board has answered idle to two polls in a row. No byte that ends the wait should ever reach the board before its last real busy answer.

Today the pose wait and the wait after Play stop polling on the first status answer that reads as idle. The download-then-play test pins this down: it expects five status polls, four busy and then one idle, and it finds the F8 40 01 7 command by counting back five two-byte polls from the end of what went out at 9600. A single idle answer is too weak a signal. If the second of three busy answers is damaged into 00, the wait ends there and the wait's end byte goes out while the board still moves. An answer that is neither 00 nor FF is not handled on purpose either.

I want the poll loop to count idle answers in a row. Only a real 00 counts toward the row. FF resets the count, and so does any other byte, because such a byte says nothing about the board's state. The wait ends when the count reaches two. I considered accepting anything that is not FF as idle, or dropping bytes that are neither value and waiting for the next answer, but both rules still let one damaged byte end the wait. Two idle answers in a row cost one extra poll on the normal path, which is cheap next to a command reaching the board too early. The time-out path must stay as it is: a silent board must still end the wait and count one lost link, as the existing pose-wait test checks. The repoll limit probably has to count the extra poll without giving up sooner.

The download test now expects six polls, four busy and then idle twice, and moves its tail window back by six two-byte polls. The new pose-wait test runs three cases. In the first, a busy answer is damaged into idle between two real busies, so the row has to reset. In the second, the first busy is damaged into a byte that is neither value. In the third, the first idle after the busies is damaged into 01, so the row has to start again. Each case checks that the last byte the board receives is FB and that it arrives after the board's last busy answer. It also checks that at least five status polls happen, since a damaged answer still counts as a poll, and that nothing arrives out of place.

The simulated board probably needs new hooks for this. It needs a way to replace one numbered status answer with a chosen byte, and a record of when it sent its last busy answer. I still have to check whether these hooks exist.